The logic that keeps the per-unit texture generation masks (units generating from positions and from normals) in step with each unit's cached state is written out twice, in two GLES source files, under two different names. The copies can drift apart. One shared definition is wanted so that every path updating a texture unit refreshes the masks the same way.

Right now the texture-binding file has an anonymous-namespace helper, RefreshTexGenMasks(state, unit). The texture-transform file has an identical one called RefreshUnitTexGenBits. Each reads textureUnits[unit] and sets or clears bit 1u << unit in texGenFromPosition and texGenFromNormal according to the unit's cached flags. The transform file calls it from SetTextureTransform and from the DeleteTexture loop that resets matching units. Here it is called from SetTexture. The two bodies match today, but nothing keeps them matching.

The masks are fields of DeviceStateGLES and are derived only from that struct's own textureUnits, so I am making the refresh an inline member of DeviceStateGLES, next to Reset. I prefer that to a shared free function in some helper header because the function touches nothing but that state. Both anonymous helpers go away, and every call site becomes state.RefreshTexGenMasks(unit). Behaviour should not change. A test should still check that SetTexture, SetTextureTransform with sphere-map or other generation modes, and DeleteTexture each leave exactly the unit's bit set or cleared in both masks, with other units' bits untouched.